The URL parser's authority handling is wrapped in more structure than it needs. A one-field struct exists only to carry the host out of the authority check. Along the way the host is copied into an owned string before the caller copies it again into the URL. The parse results must stay exactly the same: malformed authorities are still rejected, and well-formed ones still yield the same host. The code should just be plainer to read and maintain.

Today `parseAuthority` takes the authority text and returns an optional `Authority`, a struct whose only member is `host`. It rejects brackets in userinfo, handles bracketed IPv6 literals, and requires an all-digit port. On success it builds a `std::string` from the host view. `Url::parse` then reads `authority->host` and assigns it to `url.host_`. The wrapper adds nothing, and the string it builds is created only to be read once.

I'll rename the function to `authorityHost`, have it return `std::optional<std::string_view>`, and drop the struct. The view points into `afterSlashes`, which points into the caller's `text`, so it stays valid until `Url::parse` copies it into `host_` with `std::string(*host)`. Copying there, once, keeps `host_` owning its data. Returning an owned string from the helper would also work, but it keeps the needless earlier copy. None of the validation branches change. Tests should confirm that userinfo with brackets, non-digit ports and bracketed IPv6 hosts parse as before, and that an authority with no path still yields an empty path.